On the descriptions page of the settings dialog, any change the user makes, even toggling the clock or nudging the shadow size, writes the font name and the whole font style back from the widgets. A stored font the font list lacks is cleared or replaced, and style bits that no button shows are wiped. The user's settings should change only in the part they actually touched; everything else should survive a visit to the page. The sample preview should also place the caption and clock from the same display looks the show uses.

Today `FontChange` runs for every control on the page. Apart from the horizontal-place groups, it calls `looks_.Store()` unconditionally and then rebuilds two settings from scratch. `FontName` is set from `cbFontName` whenever the handler fires, and it becomes an empty string when `currentIndex()` is below zero. `FontStyle` is rebuilt by OR-ing `fsBold`, `fsItalic`, `fsUnderline` and `fsTransparent` from the four tool buttons. So a stored font that is not in the combo's list is lost as soon as the user flips an unrelated checkbox. Any bit of `FontStyle` outside those four is dropped in the same moment.

The cause is that the handler treats the widgets as the source of truth for every field, not just the one that changed. The fix follows from the `sender` the handler already receives. I write the font name only when the sender is `cbFontName` and it has a real selection. For the style, I loop over the four button/bit pairs and set or clear only the bit that belongs to the button that was clicked, leaving `settings.FontStyle`'s other bits as they are. I considered masking the four bits and merging the rest back in. That would still rewrite the other three shown bits from their buttons, though, which is the same problem on a smaller scale.

The binding objects `descHorz_`, `clockHorz_`, `looks_` and, in `ShadowPosClick`, `shadowPos_` should get the sender too, so each can write only what its own control changed. How `Store` uses it lives in that code and needs a look and a matching signature change there. The two places that call `Store` here only forward `sender`.

While I'm in `Build`, the connections all wrap `FontChange` in `RunGuarded` by hand, and the saver form is moving to `ConnectGuarded`. I use it here as well, so each lambda just calls `FontChange`. The guarding should stay the same provided `ConnectGuarded` wraps the slot as `RunGuarded` did, which I should confirm. The export block header now lives under `saver/`, so the include path changes.

`RefreshLabelSamples` passes `settings.FontPos`/`DescHorz` and `ClockPos`/`ClockHorz` separately to `PlaceSampleLabel`. The display looks now carry a `TLabelPlace` for the caption and the clock. I compute `LooksOf(settings)` once, hand it to `ApplyLabelLooks`, and pass `looks.Caption` and `looks.Clock` to `PlaceSampleLabel`, which switches on `place.Place` and reads `place.AtTop`. The preview then places labels from the same value the saver form uses. If `LooksOf` limits the values it copies, which it appears to do for sizes and counts, the preview also sees those limited values. `<utility>` is needed for `std::pair`.

Edge cases are a combo with no selection (the name is kept), a font name absent from the list, and unknown style bits. A test should load settings whose font name is not in the list and whose `FontStyle` has a bit beyond the four. After toggling `cbDisplayClock`, changing the size and clicking `sbBold` twice, the font name and the extra bit should be unchanged, and only the bold bit should have flipped and flipped back. Choosing a font in the combo should then update `FontName`. The sample labels should land at the same top/bottom and left/centre/right spots as before for ordinary settings.